When sealing across gaps, a line sometimes ends in a row that has no empty cell, and neither does the row before it. The last row is one case; the side column that a diagonal line runs into is another. The border end of such a line is then never recorded, so its last gap is never judged. Every line's final gap should be judged at the border, wherever the line ends.

In `SealAcross`, each row fills `now` with the empty cells and ORs them into `any`. If neither this row nor the one before it has an empty cell (`!any && !anyBefore`), the loop swaps `now` and `before` and continues. That skip also jumps over the end-of-line handling at the bottom of the loop body. That handling visits every column on the last row (`r == hgt - 1`), column `wid - 1` when `dx == 1`, and column 0 when `dx == -1`. For each line ending there, it closes an open run at `r` if the cell is empty. Otherwise, if the line already has entries (`Count > 0`), it pushes `{r + 1, r + 1, true}`, which marks the border beyond the line's end. Skipping that leaves such lines without their border point, so the gap from their last run to the border is never judged.

My fix is to pull the end handling into a lambda, `linesEnd`, and call it in both places. The covered-row shortcut stays, because it still saves the run bookkeeping, which is truly idle there. In a skipped row `now` is all zero, so only the push branch can fire. That is exactly the missing border marker, and no run gets closed wrongly.

A test should cover a grid whose last row, and separately whose border column for a diagonal pass, is fully covered, with an earlier row also covered. It should check that a line with prior runs gets its closing gap judged against the border. Rows that are not skipped should behave as before.